The "large fonts" checkbox in General preferences sometimes shows as checked for a member who never turned it on. It should be checked only when the member has chosen a list font size larger than the small system font. A fresh or untouched account should show it unchecked.

Right now setup reads doubleForKey on the listViewFontSize user key and checks largeFontsCheckbox whenever that value exceeds systemfonts::smallSystemFontSize(). When the member never stored a size, doubleForKey probably falls back to a registered default. That default reflects whatever the session took as the small font. If it ends up larger than what smallSystemFontSize() returns now, the box lights up even though the member made no choice. The comparison is the right test for an explicit choice but the wrong one for a fallback.

So I require defaults().hasStoredValue(fontKey) before comparing. This way only a size the member actually stored can check the box. I considered changing the registered default or smallSystemFontSize instead. That would not help, because the two could still drift apart. I'll pull the key into a local and leave a short comment explaining why registered values don't count. The test should log in a member with no stored font size, build the pane, and confirm largeFontsCheckbox is unchecked.